The benchmark harness can only judge a path by how many times slower it is than its floor. Some paths, such as a name search the user waits on, also need to stay under an absolute time, and some have no meaningful floor at all. The table and the script rows should show and flag both kinds of limit.

Right now the header declares only `addPair`, which takes a name, a ratio bound, a path and a floor. The table flags a path as over only when its median exceeds the bound times the floor's median. The rows that scripts/bench.sh reads carry name, path ns, floor ns and bound. That cannot express "this must finish in 20 ms" (a name search, for example), or a path whose least possible work has no sensible floor benchmark. I'm adding an overload of `addPair` that also takes a time bound in nanoseconds, plus `addBounded`, which registers only the path with a time bound. I'm overloading rather than changing the existing signature so current callers keep working. The old overload just passes 0.

Zero means "no bound" in both places. That way an entry can carry a ratio bound, a time bound, or both, and the over check ORs them. The rows output grows a fifth column, with 0 where something is absent, including the floor column for floorless entries. bench.sh probably needs a look so it parses five fields. A test should check that a floorless entry prints "-" for floor and ratio. It should also check that it is flagged over only past its time bound, and that old-style pairs print a time bound of 0.